The CLI command tests for check and compile each carry their own copy of the same fixture setup: pointing the config directory at a temp dir, building a one-window protocol-3 project with a "Hi" text, and saving it to a temp file. Every new command test repeats this. The tests should share one common fixture.

Right now CheckCommandTest derives straight from testing::Test. It owns its own config and dir TempDirs and a CProject. Its SetUp sets ZL410_CONFIG_DIR, sets protocol 3, adds window 1 and appends a CChars "Hi" at 0,0. A save() helper writes plant.pjz with SaveProjectFile and expects it to succeed. CompileCommandTest has the same members and SetUp, with only addRegister on top. I want a shared base, CliProjectTest, to hold that setup. Both fixtures then derive from it, and the header includes each one needed only for that setup can go away.

After the move, CheckCommandTest has an empty body. CRegister and RunCli are still included because the test bodies probably use them. The base has to keep the same member names, project, dir and config, plus save(), and they must stay reachable from derived fixtures and TEST_F bodies. CompileCommandTest's addRegister, for one, uses project. The existing tests should pass unchanged, and that is the check.